The Torhaven player character re-implements a lot of player plumbing by hand that other characters also need: motion-name hashing, sub-weapon cost and voice lookups with range checks, finding the "shellpos" node's world position, the air-action counter, restarting the idle attack coroutine, and the state bits set and cleared around timed attacks. These copies can drift from each other and make the character file harder to read. The class should carry only what is specific to Torhaven, and share the common behaviour with the other characters, with no change in how Torhaven plays.

Right now the Torhaven class does everything itself. A local hashNames fills kMotionHashes from kMotionNames. getSubWeaponCost range-checks getSubWeapon against kSubWeaponCosts and returns 0 when it is out of range. getVoice returns an empty cVoice for any n outside 0 to kVoiceCount. getShellPosition looks up the hashed "shellpos" node in the sequence and builds its matrix against the current scene context's root transform, which may be null. It returns false if there is no sequence or no node. The air-action overrides keep mAirActionCount by hand. stopAttack and startAttack each kill kGroupAttackPost and then launch a coroutine into it. co_postAttackNone clears kAttackEndClear (0x30A: attack motion, hold, held ground, no jump) and then yields forever.

None of this is specific to Torhaven. It is copied plumbing, and a fix made in one copy can be missed in another. I want each override to hand off to one shared helper on the player base. Hiding the copies in a local header would not fix that, and the other characters are probably doing the same. The cost and voice helpers take the character's own table, and motion hashing takes the name list plus the output array. That way each character still owns its data. kMotionHashes becomes an immediately-invoked lambda that fills the array through the shared hasher. That is fine for initialisation order, because kMotionNames is defined earlier in the same file. Once the shell lookup moves out, the scene-context include and kShellNode are no longer needed here.

Matching behaviour exactly is the risky part. The shared state masks must match what the code uses today. The start mask is kStateAttackMotion | kStateGroundHeld, and the end mask must be exactly 0x30A. If either one differs, holds or the no-jump bit would stick after an attack. The counted air-action start has to keep its order: increment first, then call cPlMotionBase::startAirAction, even if that call then fails. The counted check has to keep the limit test ahead of the base check. The shell lookup must still cope with a null sequence, a missing node and a null scene context. The out-of-range cost of 0 and the empty voice must also stay.

The coroutine plumbing needs the most care. stopAttack launches &cPlBase::co_postAttackNone, which presumably dispatches virtually to Torhaven's override. The shared restart helper has to keep that so Torhaven still lands in its own idle. The override itself becomes a thin forward to a shared idle body, which must clear the end mask and then yield forever. startAttack takes a cAttackBody, probably a pointer to a Torhaven member. It needs converting to the base's body type before it goes into the shared launcher, so that conversion helper has to exist and has to be correct for these member pointers.

rowAt in the anonymous namespace goes away with the rest. I still need to check whether anything in this file calls it. If something does, it has to resolve to a shared version with the same 0-to-2 clamp, or the build breaks. The new base helpers and masks also need to be added, or checked if they already exist, so they match what is described above.

Tests should pin the behaviour, not the structure. After any timed attack or co_postSubAttack3, none of the 0x30A bits should be left set. The air-action count should stop at the limit and reset to zero on landing. An out-of-range sub-weapon should cost 0, and an out-of-range voice index should give a default voice. getShellPosition should return false when there is no shell node. stopAttack should leave exactly one idle coroutine in the attack group.